Two keyboard shortcuts on forms do less than they should. Ctrl+P on a window whose print button is shown but disabled does nothing at all. The user cannot tell whether the key failed or was never supported. It should open a short message box, titled with the window's title, saying that this print button (named by its caption) is not available now. F1 always opens the general manual, even when the focus is inside a frame whose title the user can click for help on that section. In that case F1 should open the frame's own help instead. Everywhere else F1 should keep its current behaviour.

Right now HandleFormKey presses the form's PrintButton when it is usable. Otherwise it falls back to onlyPrintButton, the single shown button whose caption starts with Print or Prt. When neither works, done stays false and the key is silently ignored. I plan a companion lookup, offPrintButton, that finds the print button which is visible but disabled. If the form named its own button, only that one counts. Otherwise I use the same caption scan as the fallback, limited to buttons in this window, and return nothing if two match so I never guess. If one is found, I fire a message box through Show with Buttons::Ok, quoting the caption without its ampersand and using the window title, and mark the key as handled. Capturing caption and title by value keeps the deferred lambda independent of the form's lifetime.

For F1 I walk up from QApplication::focusWidget toward the form and take the first Frame that has a Click handler, is not a HelpPanel, and belongs to this window. I fire that handler and mark done. The generic Help() hook should not also run then, but the existing hook path is kept. I am assuming HelpHook() returns only an explicitly installed hook and Help() falls back to the manual; that needs confirming. So after a frame's help, only an installed hook fires. A test that installs a hook and expects it not to run after the frame help would then fail, so this needs checking. Including the dialogs header gives me Show and Buttons.

Tests should cover these cases. Ctrl+P with the named button disabled shows a message naming "Prt Form", and with the only print caption disabled shows one naming "Print Array", and neither prints. F1 with the focus in a button inside a Frame whose Click is set runs that click, while F1 from a control outside the frame still reaches the help hook.